After Compare with Logger on the Batch Setup page, the batch list does not show which settings match the logger and which do not. I want each row's status to say "same", "different: <logger value>" or "not readable", with only the rows needing attention checked. That way I can send just those to the logger.

BatchSetupModel already manages the list's check state and Status column, which it uses for runs and for rerunFailedRows. It has no way to take comparison results, though, so the outcome of Compare with Logger never reaches the list. I'll add a model method that takes the CompareRow results. For each list row it finds the matching result by code, sets the status from compare::outcomeText, and adds the logger value when the outcome is Different. It checks every row whose outcome is not Same, so unreadable rows are checked as well as differing ones, and it returns how many rows it checked. Rows that have no result get unchecked and their status cleared, so nothing stale is left in the list.

The page also needs access to the main model to run the compare, so MainWindow has to hand it over. A test should cover a list with one same row, one different row and one unreadable row. It should pin down the three status texts, including the translated logger value, along with the check states and a return value of 2.